When the sponsor downloads the archive of all submitted logs, nothing checks that each stored log file is still present and intact. A missing or damaged file goes into the tar as if it were fine, and nothing in the archive explains it. The archive should still be complete for every healthy log. Each log whose stored file has a problem should be left out, with a plain note saying which log and why, and the problem shown in the submissions spreadsheet. The spreadsheet should also show logs that are held for the sponsor as held, not as counting.

Today `ArchiveStream::Next` takes each row in `rows_`, reads its bytes with `blobs_.Read(row.Sha256)`, and emits a tar header, the bytes and padding. After the last row it emits `submissions.csv` and the tar end. Nothing asks the blob store whether a file is actually healthy before it is packed. A missing or corrupted file therefore ends up inside a normal-looking entry, and neither the tar nor the spreadsheet says that anything went wrong. The "counts" column also knows only about supersession: a row is "yes" or "replaced by N". The storage layer now has held rows, and these count for nothing until the sponsor accepts them, so "yes" would be wrong for them.

I want a check that runs before streaming starts, not one that runs inside `Next`. A tar header carries the size before the content, so once I start an entry I can't take it back. The caller also probably wants to tell the sponsor about problems before the download begins. So I add `ArchiveStream::Verify()`. It clears `problems_` and `notes_`, asks `blobs_.Fetch(row.Sha256)` for each row, records the `Problem` text at that row's index, and for each non-empty problem adds a note built by `LeftOutNote`, ending in ": left out". It returns the notes. I considered two other approaches. One fails the whole archive on the first bad file, which takes every good log away from the sponsor because of one bad file. The other packs an empty or placeholder entry, which looks like a real zero-byte log. Leaving the entry out and saying so explicitly is clearer than either.

`Next` becomes a loop. It moves past any row whose index has a non-empty entry in `problems_` and stops at the first row it can actually pack. The guard `next_ < problems_.size()` matters: if nobody calls `Verify`, `problems_` is empty, nothing is skipped, and every row is packed as before. At the end I clear `piece` and prepend a `problems.txt` entry, one note per line, stamped with `madeAt_`, but only when there are notes. A clean archive keeps the same entries it has today. The CSV and the tar end are then appended to the same piece.

`SubmissionsCsv` takes the problem vector and gains a final `file_problem` column. The cell uses the same index guard, so it stays empty for short or empty vectors. The counts cell now checks `r.Held` first and writes "held for the sponsor". Otherwise it falls back to "yes" or "replaced by N" as before. The storage query seems to report `SupersededBy` as 0 for held rows, so without the held check they would wrongly read "yes". `CsvCell` moves out of this file into a shared `csv_text.h`, probably because another export needs the same formula-guarding and quoting. The header has to be added there with the same behaviour and this file has to include it. I still need to check that nothing else depended on the local copy.

Other things to check. The inner cell loop in `SubmissionsCsv` reuses the name `i`. It only shadows the outer index after `fileProblems[i]` has been read, so it is harmless, but it is worth keeping in mind. The notes include `ArchiveName(row)` and the call, so a reader can match each note to its spreadsheet row. Whatever builds the stream and serves the download probably has to call `Verify` and may want to show its result. That code still needs a look.

A test should set up one row whose blob is missing or fails its check, plus one healthy row. The tar should contain only the healthy log. `problems.txt` should hold exactly the note "log N (CALL, logs/…): its stored file is … : left out" in the form `LeftOutNote` produces. The CSV row of the bad log should carry the problem in its last cell. A second test with no problems should confirm there is no `problems.txt`, an empty `file_problem` column, and unchanged entries otherwise. A held row should show "held for the sponsor" under counts.